Several test files each carry their own copy of the code that clicks a tab of a QTabWidget the way a user does. Tests also have no shared way to build the lookup and collection tables (RGB colours, bases, colours, collections) through the master import. I want one shared tab click, and one shared table build that reports any message boxes that came up during it.

Right now the window tests have a file-local ClickTab helper. The startup test inlines the same QTabBar mouseClick at the tab rect's centre, and the test fixture's ClickSearchTab repeats it for pcSuche. I'll put a static ProgramRun::ClickTab(QTabWidget*, QWidget*) in the ProgramRun support file. The callers then use it, and ClickSearchTab becomes a one-liner. The QTabBar includes move into that one file. The header needs a QTabWidget forward declaration.

For the lookup tables, I'll add a free function BuildLookupsAndCollections(programFolder). It opens a ProgramRun on the folder and builds a MasterImport over fmdm and fmHaupt1. It runs RecreateTables and then the RGBCOLORS, BASEN, FARBEN and KOLLEKTIONEN creators in that order, and returns program.TakeBoxes(). Returning the boxes lets each caller decide whether a box is expected. The function also needs a declaration where tests can reach it, probably next to ProgramRun.

Tests should pin down that the existing tab switches still land on the right page. For example, clicking tsRueck should still focus edRSelFarb and hide edRSelKol.